Today the journal follows a reservation only up to the point where it is handed over to the companion. After that it records nothing about whether the companion actually started recording, or whether it got the whole programme, only part of it, or nothing at all. A user who looks back at the journal cannot tell a finished recording from a silent failure. The journal should show when the companion starts a handed-over recording and what it reports at the end: the file, how much sound was written, any dropouts, the source used and the reason for a shortfall. A partial or failed recording should count as a failure the user is told about.

The journal entries are typed by `JournalKind`. The last kind is `ShutdownCancelled = 9`. A `JournalEntry` carries the reservation's identity along with kind-specific fields such as `companion`, `wake` and `instants`. `failed()` reports a failure for Missed, for HandedOver when `present` is false, and for a late Woke. Nothing covers the time after the hand-over, so the companion's own report has no place to land. Its recording can fail without the journal ever knowing.

I plan to add two kinds, `RecordingStarted = 10` and `RecordingFinished = 11`, numbered after the existing values so stored integers keep their meaning. The outcome needs its own enum, `RecordingOutcome`, with Recorded, Partial and Failed. A plain bool won't do, because the companion can produce a file that is still incomplete, and the user should see that difference. Following the struct's pattern, the new fields live flat on `JournalEntry` next to the others rather than in a sub-struct. The new fields are `result`, `file`, `seconds`, `reasonKey`, `reasonText`, `dropouts` and `source`. `reasonKey` is kept in English so code can match on it, while `reasonText` holds the companion's localized wording. `result` defaults to Recorded, so entries of other kinds never look failed. `failed()` gains the case of RecordingFinished with a result other than Recorded.

Other work probably follows. Whatever serializes and parses journal rows must read and write the new fields. The code that reads the companion's report must match it to the handed-over reservation. The display code needs wording for the new kinds. Tests should check that `failed()` is true for Partial and Failed, false for Recorded and false for RecordingStarted. They should also check that the new fields round-trip, including an empty file name and an empty source.